A simulated camera's acquisition commands and stream counters are not yet wired to its stream, so they cannot start or stop acquisition or report stream statistics. They should be connected when the device opens, but exactly once per stream, even if the camera is closed and reopened.

The stream state keeps its hooks, its stream id and the SDK-types setting, but it has no record of whether a camera's features have already been attached to it. I plan to bind features from the device-opened hook, which runs on every open. Without a guard, a close-and-reopen cycle would probably attach a second set of command handlers and counter readers to the same stream. Commands could then fire twice, or counters could be read through stale bindings.

I'll put a one-shot claim on the stream itself, because the stream is what gets bound and it outlives individual opens. A plain bool would be enough for sequential opens, but an atomic exchange also covers two opens racing, and it costs nothing. The flag never resets, so the binding has to stay valid across closes. I still need to check that bindFeatures captures nothing that dies when the device closes. A test should check that the first claim returns true and later ones return false, and that reopening a camera leaves acquisition commands and counters acting once rather than twice.